Some of the test file does not match the project's formatter output. In the ErrorBoxText test, the trailing comments on the expectations are padded with one more space than the formatter produces. The long expected-message expression in the missing-file stream test is also wrapped differently from how the formatter would lay it out. A formatting check would flag this file. Bring it into line with the formatter without changing any test behaviour.

The ErrorBoxText expectations for "Stop!", "path/" and "gr\xFC" carry aligned trailing comments, but the padding before them is one space wider than the formatter wants. In FileStreamTest's MissingFileNamesFileAndReason test, the expected message concatenates "Datei ", the file name, and the adjacent literals "kann nicht ge\xF6" and "ffnet werden. " on one crowded line, then SystemErrorText(ENOENT). The formatter breaks this after "Datei " + name so that each adjacent literal sits on its own continuation line. This appears to be the same clean-up that unpacks the kRegionNames table elsewhere into one entry per line.

I'll apply the formatter's layout rather than hand-tune it, so a later format run leaves the file alone. I will keep the split between "\xF6" and "ffnet" exactly as it is. If those literals were merged, the hex escape would swallow the following "ff" and change the byte. Adjacent literals still concatenate the same way however they are wrapped, so the expected strings are unchanged. No assertions change, so the existing tests should pass exactly as before and need no new cases.